The receive server keeps counters and flags that nothing reads: how many connections are open, how many have been handled, and whether an attack was seen. The note code also carries a one-line wrapper around the text decoding helper and a mailbox lookup that nobody calls. These leftovers make the code harder to follow and easy to mistake for live behaviour. Drop them without changing how anything works.

ReceiveServer::run copies open.size() into open_ on every pass and zeroes it on shutdown. accept_waiting bumps handled_ when it refuses a sender over its allowance and when it evicts the idlest connection. finish bumps handled_ again and sets attack_ when a message parses as rejected. I need to confirm that no accessor, test or caller reads these members. If none does, the writes are pure bookkeeping and can go, along with their declarations in the header. The things that matter stay exactly as they are: refusal, eviction by oldest last_heard, the acknowledgement send, stop_receiving, and the on_attack_ callback.

In the same pass I am removing decode_received_text, which only forwards to text_as_utf8. Its callers are MessageAssembler::decide, NoteReceiver::receive and the fuzzer. Each now calls text_as_utf8 directly and includes platform/text_encoding.h where it is missing. The header comment on UTF-8 versus Windows-1252 should probably live with text_as_utf8 if it isn't already there. NoteLists::last_network_mailbox_slot also goes once I confirm nothing uses it. No behaviour changes, so the existing tests and the fuzz target just need to build and pass as before.